A particle script value that the particle library would end the game on is not caught at start-up. The game should instead stop during start-up and report it, the way it already does for broken resource files and missing code-named resources, rather than dying later mid-play.

Today runStartUpSequence loads the default resource group with ResourceFiles::initialiseAndLoad and then runs CodeNameChecks::checkResources for the screens group. A broken file or a missing resource that the code names stops start-up with its path, so the player sees a clear failure early. Particle scripts get no such treatment. A value that the particle library refuses probably only surfaces when the script is parsed or the system is used, and then the library ends the game with no useful context. I want that failure moved into the same start-up phase, with the script and the value named.

My plan is a scoped guard object constructed just before initialiseAndLoad, so it is in place while scripts are parsed. It stays alive for the rest of runStartUpSequence, because it is a local there, and it probably stops on the first bad value. A dedicated checker keeps this logic out of ResourceFiles. I need to make sure it catches values in both resource groups, including the exit screen's. Tests should pin down that a bad value stops start-up with its script's path and that valid scripts load unchanged.